The soak test's GET requests fail whenever Apache serves the page through a worker that runs as www-data. The temporary document tree is created with restrictive permissions, so that user cannot read index.html. When a request fails, the reported detail shows only the first 60 characters of the response. That is usually HTML boilerplate, so it doesn't say what kind of error page came back. The soak run should pass in this setup, and failures should be easier to diagnose.

The test writes index.html under doc inside a temporary directory. Apache's worker runs as www-data, so it probably hits a permission error on the temp directory, the doc directory or the file itself, and returns an error page instead of "soak page\n". I want the page readable without loosening anything further. So I'll chmod the temp root and doc to 0755 and the file to 0644 after write_file, which needs <sys/stat.h>. I'm not changing the helpers themselves, because other tests may depend on their defaults. Any intermediate directories between tmp and doc probably need the same treatment, and I'll check how doc is built from tmp.

For diagnostics, the worker currently takes the first 60 characters of content for the failure detail. An Apache error page names its status in the <title> element, so I'll start the excerpt at "<title>" when it is present and fall back to offset 0 when it isn't. A null content still shows as "(none)". I'll copy content into a std::string once and reuse it. A test run should show GETs returning the expected body, and a forced failure should report the title text.